In the Dump test RefusesWideOutputsAndMissingValue, the case for a note with two pfields is split over two lines, while its zero-pfield neighbour sits on one. Put it on a single line so the table reads evenly and the expected messages can be compared at a glance.

The cases table in RefusesWideOutputsAndMissingValue lists each Case as output count, a name or nullptr, the pfields, and the expected error text. Three entries fit on one line, but the two-pfield entry breaks its message onto a second line, probably from an earlier column-limit wrap. Its partner with no pfields has the same long message on one line, so the two near-identical rows look different and are harder to compare. I'll join the split entry onto one line to match.

This is layout only. The Case values stay the same: 2, nullptr, {0, 0.01}, and the message ending "this note has 2.". The loop over cases does not change, so the test should behave exactly as before. The line now runs long. If the formatter config would wrap it again, the project may need a format-off marker, or agreement that long literal rows are fine. That is worth checking before I settle on this. No other code needs to change.